Encoding icons with the default PNG options spends more time than it needs to. The default should encode noticeably faster while keeping the files close in size to what libpng produces with its own defaults, since icons are encoded in bulk.

Today png_options defaults the deflate level to 4 on a 1 (fastest) to 12 (smallest) scale, with filtering already off by default because filters cost more than they save on icons. The figures I have for icons say level 2 takes about a tenth less time than 4 and keeps files within a few percent of libpng's defaults: about 8% larger in all, with a median of 2.5%. Level 1 would halve the work, but its files grow by 14%, which is too much size to give up for the default. So I lower the default to 2 and record these trade-offs in the comment, so the next person does not have to measure again.

Only the default changes. Callers that set level themselves and the whole_limit streaming threshold are unaffected. Tests or golden files that pin exact output bytes or sizes from the old default probably need updating. A test should check that the default level is 2 and that default-encoded icons still decode to the same pixels.